When a data series in a graph plot has a point that is not finite, that point is dropped and its neighbours get joined. So checks on the plotted curve treat the missing stretch as drawn. These checks are passing through a point, slope, tangency, reading x or y off the curve, and intersection. A gap in a data series should stay a gap.

Today SDGrapherPlotPolylines returns each polyline as a name and a flat list of points, and it leaves out points that are not finite. The edit object copies those points, and PassesThrough, TestSlope, IsTangentTo, AlongPolyline (used by XAt and YAt) and Intersects all treat every consecutive pair as a segment. A gap in a data series therefore turns into a bridging segment that is never drawn. Splitting the series into separate polylines would break the one-polyline-per-series naming, including the "$" name for a second series. So I'm keeping one point list and carrying a sorted list of indexes that start a new piece. That information has to reach the edit object too. BuildGraphPolylines should move it across, and a Joined(i) check there can do a binary search.

The edge cases are a gap as the first or last point, gaps in a row, and curves and lines, which never get gaps. A test should build a data plot with a non-finite point. It should then confirm that passing through and YAt over the gap fail, while the pieces on either side still work.